Sorting a column by a derived key, such as numbers by value instead of as text, currently needs an OnBeforeSortExchange handler. That handler runs at every comparison, so a large table does the same conversion many times per row and sorts slowly. I want a way to give the sort a key function that is called once per row and key column, and that produces exactly the order the handler route would. I also want a ready-made numeric key, NumericSortKey, usable with SortByKey or as a handler. It should order numbers by value before all texts and treat -0 as 0.

Today Sort either uses prepared keys through SortPrepared or, when OnBeforeSortExchange is set, goes through SortWithHook. That path asks the handler for a key on every comparison the comb sort makes, and lower-cases the handler's output. A key function that parses a number pays for that parse at every comparison instead of once per row. The result order is well defined: it comes from the comb sort's exchange sequence. Anything new has to reproduce that sequence exactly, or results change depending on which route the user picks.

For that reason I keep CombSort and give it a comparison whose outcome matches the hook path on every pair. I don't switch to std::sort, which would be faster but could order equal keys differently. I make every row's keys once in physical order, lower-cased the same way, into one u16string arena, with a start offset per slot. Comparing two arena slices would work. But the comb sort touches items scattered across memory, so I pack the first six code units of each key big-endian into a 64-bit Head and a 32-bit Tail, and compare those first. Two packed forms that differ order their keys the same way the whole keys would. When the packed forms are equal, I fall back to the arena only if either key does not "fit". That happens when the key is longer than six units or contains a zero unit, which zero-padding would otherwise make ambiguous. A fit flag per key rides in the top bits of the physical row: bit 31 for the primary key, bit 30 for the secondary. That leaves 30 bits for the row number, so when FNRow exceeds 0x3FFFFFFF I install a temporary handler wrapping Key and call Sort, which keeps the order the same. There are two item layouts, one for a single key and one for when ColSec >= 1, and SortWithKeys is templated on them.

In SortByKey, an empty Key should behave like Sort with no handler, so I move FOnBefSortExc aside, sort, and restore it. The handler is never called on the keyed path. I need MaterializeSortIx before reading FSortIx, and Changed afterwards. Progress still goes through ReportPercent, using CombTotal. A column outside 0..FNCol reads as empty text, which I assume mirrors what the existing paths do, though I should check that. Sorts with FNRow <= 1 only report 0 and 100.

NumericSortKey makes the key "0" followed by an order-preserving encoding of the double, or "1" followed by the original text when TryStrToFloat fails or the value is NaN. I map -0 to 0, flip all bits of negatives, and set the sign bit of positives. I then spread the 64 bits over five units of 13 bits, each ORed with 0x8000. No unit can be an ASCII capital that lower-casing would change, and comparing code units gives numeric order. Infinities encode like any other double.

The header needs the TSortKeyFunc alias, the SortByKey and SortWithKeys declarations, and the NumericSortKey declaration, plus <bit> for bit_cast here. A benchmark comparing the text sort with the numeric keyed sort over the same column shows whether the rework pays off.

The tests should sort random tables of numbers, texts and empty cells twice, once through SortByKey and once through Sort with an equivalent handler, and compare the order row by row. They should cover both directions and both with and without a secondary column. A call counter should confirm that Key runs at most 2·n times. A separate test should check the numeric order: numbers before texts, -inf falling among the texts, -0 equal to 0, and "n/a" becoming "1n/a".